A large gallery index is read on several connections only when a count has already run for the same scope. An index read without that count always runs as one slow statement, however big the catalog is. Every large index read should be spread, whether or not a count came first.

Today `galleryIndex` spreads only when `counted` is non-null, `counted->rows` reaches `tuning_.spreadIndexFromRows`, and the scope has no folder. It then asks `captureCuts(readers * rangesPerReader)` for date cuts. The threshold leans on the count's verdict, so an uncounted read never spreads. I'll move the whole decision into one helper, `spreadCuts(scope)`, that returns the cuts, or none to read in one statement. It should judge the size of the catalog itself rather than what a count found, and keep the date-range arithmetic in a shared DateRanges header instead of the member function. Folder scopes should probably still get no cuts, because each range would walk the whole folder again. The tuning field becomes `spreadFromRows`, since it no longer describes the index's own count. Its header comment, the test instantiation, and the test comment saying "every counted index read" need updating.

Joining the parts newest-first must still give the gallery order. Each part's items, `itemRows` and `candidatesInScope` have to be concatenated in order, with a single part passed through unchanged. Without a count, `hidden` is null, so each part drops hidden items after reading. The ReadSpread oracle, with a threshold of 1, should now check that spread reads match the brute-force filter for both counted and uncounted index reads.